Several gump source files define file-local constants with the same generic names, such as kThumbArt, kThumbX and kTextTop, often with different values. When these files are compiled together, for example in a combined or unity build, or when they see a shared header constant, the names clash or quietly shadow each other. Each file's constants should have distinct names.

In the options file, kThumbArt is 216. It sizes the slider travel through gumpArtSize and draws the thumb in the integer setting's draw routine. The scroll-choice gump also declares a kThumbArt, set to 254, inside its anonymous namespace. The profile, stack and journal gumps use a kThumbArt they do not declare locally, so it probably comes from a shared header. Anonymous namespaces keep names apart only across separate translation units. Once sources are merged into one unit, or a header constant with the same name is in scope, the duplicates collide or the wrong value is picked.

I'd rather rename the file-local constants with a per-file prefix than move everything into one shared header, because the values really differ per gump. In this file I rename kThumbArt to kOptionThumbArt and update both of its uses. I leave the apparently shared kThumbArt alone where other gumps use it. Behaviour must stay identical. A build that compiles these gumps together should succeed, and the slider thumb should still use art 216.